The test that checks human output escapes device text gets its control-character location by writing it through the CLI's `set location`. Settings written from the CLI should not carry control characters. A horn can still report such text, though, so escaping and error routing must stay covered.

Right now the test runs `--yes set location` with an escape sequence and a 0xFF byte. It asserts the write succeeded and the file holds those bytes, then restarts horn 0 so it picks the value up. Once the CLI stops writing control characters, that setup no longer works. Putting a bypass into the CLI just for a test would be wrong. The thing under test is how `info` renders whatever a horn reports, not the `set` path. So I'll seed the simulated horn's saved state before it starts, and `info` reads the hostile location straight away.

To do that, the test helper's `THorns` needs to accept a state directory and pass it into the site options as `Horns.StateDir`. The sim probably keeps each horn's files under a directory named after its address. I'll write `127.0.91.31/local/locate.cfg` with `TempFile` and pass the part of the path before the address directory as the root. `TempFile` must create the parent directories of the nested name, not just its base directory. The horn comes up with the value already in place, so the restart goes away. The rest stays as it is: horn 1 is stopped, the exit code is 3, the output is escaped, and the failure goes to the error stream.